When a watched repository is configured with different letter case than GitHub reports (for example "O/S" versus "o/s"), its pull request notifications are dropped or never announced. GitHub repository names ignore case, so notifications should match and be announced regardless of case.

Right now the client keeps a notification only when the watched list contains the repository's full name with Qt::CaseSensitive. So a watch entry "O/S" never matches GitHub's "o/s", and those threads are thrown away before the module sees them. The module has a related gap. It keeps m_baseline, the repositories the last successful poll asked for, and only threads of those repositories count as news. If that set holds the configured spelling while threads carry GitHub's spelling, a lookup may never match, so a repository would probably stay "new" forever and never announce anything.

I will make the client filter case-insensitive and keep m_baseline in lower case, then compare against the lowered repository name. I will update the comment on m_baseline to say so. The client test's expected count changes, because threads from the watched repository in other cases now pass. In the module test I watch "O/S", check that the first poll after adding it is still a silent baseline, and check that a later new thread 9 from "o/s" is announced as "Review angefragt: Title 9".